Batch rating runs the New Game reset (`Azzera_Click`) and redraws the candidate captions for every puzzle, and both are slower than they need to be. The reset copies every control-array element whole and rebuilds strings that are already empty. Selecting an option button scans every control in the window. Each candidate caption is rebuilt from its mask even when the text has not changed. I want these paths made cheaper without changing anything a user or the rating output can see: the same captions, the same selections and the same reset state.

Today the reset, when the board is built, copies element 0 of `liO`, `liV`, `ri` and `co` over every other element. That also overwrites each element's `name`, which the layout then sets again. So every reset throws away one string per element and allocates a new one. Step 12 fills `Solution`, `TrialSolution`, `SchemeLines` and `SchemeLines2` by assigning a fresh empty string to each slot. `SelectOption` walks `w.Controls()`, the whole window, just to find options in the same container. `CandidateCaptionTo` calls `MaskDigitChars`, shifts the tail to insert a blank after the fifth digit, and always reassigns `out`.

For the arrays, I move the element's name out, copy element 0 over it, and move the name back. The element then ends up equal to element 0 in every field except a name it already owned. That matches what the layout restores anyway, though the copy still writes element 0's name into the element before its own name is moved back. For the text arrays I call `clear()` on each string in place, which keeps existing buffers and avoids building a temporary. Per-element copying with a preserved name is simpler than teaching `Control` a partial-assign operation, and it keeps the reset step readable.

For option groups, the window knows at build time which controls are options. So `MainWindow::Add` also records options in a second list, `options_`, exposed through `Options()` in creation order. `SelectOption` iterates only that list. I keep the `kind == Kind::Option` check as a cheap guard. The parent comparison goes through `SameText`, and I still need to confirm that it gives the same group matching the old `==` did for the container names we actually use. The `CorVF` special case for `cv1` stays as it is.

For captions, the mask only uses bits 1..9, so there are 512 possible captions. I precompute them once into a table indexed by `(Mask() >> 1) & 0x1FF`, using the same `MaskDigitChars` call and the same blank insertion. Each entry holds up to nine digits plus the blank in an 11-byte buffer, with a size byte. `CandidateCaptionTo` then compares `out` against the entry and returns early when they match, so unchanged cells cost a length check and a short `memcmp`. The table is built during static initialisation, so `MaskDigitChars` must not depend on other statics; I need to check that. Masks with stray bit 0 or high bits are now masked off. They were probably never set, but that is worth checking too.

Tests should compare `CandidateCaptionTo` against the old algorithm for all 512 masks, including the empty mask and the full nine-digit mask with its blank. Another test should check that after a reset every array element equals element 0 except for a name it keeps. `SelectOption` should clear only options sharing the container, plus `cv1` for `CorVF`. Finally, a batch rating run should produce identical solution strings, moves and difficulty before and after.